The test helper that reproduces how Thunar runs a custom action only replaces %F with the quoted file names. Thunar itself expands every %-code anywhere in the command, inside quotes too. That covers %f, %u, %d and %n for the first item, %U, %D and %N for the whole selection, and %% for a literal percent. As a result the helper cannot show whether a command we write into uca.xml survives Thunar when the launcher path contains characters like "%f" or "100%%". The command mode should expand %-codes the way Thunar does. The KDE/PCManFM desktop-file path should keep its current behaviour.

Today print_argv builds a joined string of g_shell_quote'd names, splits the command on the literal "%F" with g_strsplit, rejoins it with g_strjoinv, and hands the result to g_shell_parse_argv. The "command" subcommand and the desktop-file Exec path both go through it. That is fine for the Exec case. For Thunar it is wrong, because Thunar scans the whole command and replaces every %-code, even inside single quotes. So a data folder such as "da%fta 100%%" in the launcher path is mangled by Thunar but not by our reader. A test against this reader would pass even though the real menu entry breaks.

I want a small expander that copies ordinary characters, turns %% into %, and replaces %F, %U, %D and %N with the whole quoted selection. It replaces %f, %u, %d and %n with the first name, quoted. Any other %X stays as it is, and a trailing lone % is copied as is. I keep the simple split-and-join for the desktop-file mode and choose between the two with a flag on print_argv. Reusing the expander for Exec would change behaviour we already test in that mode. Desktop field codes also have their own rules, so the two modes should stay separate. URIs and directories are not modelled: every code maps to a quoted path, and I say so in the comment. The first item is quoted from names[0], or from an empty string when there are no names, so an empty selection still yields a valid argument.

The usage comment at the top needs to say that the command mode now reflects Thunar's full %-expansion. main passes 1 for "command" and 0 for the Exec path. The g_strsplit result is still computed and freed in both modes, which is harmless.

The test should point XDG_DATA_HOME at a folder whose name contains %f and %%. It should then associate the program and read the Thunar command back through this reader. The first argument must still be exactly the launcher path and the hostile names must come through intact. That pins down that whatever we write into uca.xml escapes % correctly for Thunar.